In the registered-consumptions tab, the canteen and attendant lists get filtered and the date range gets set as soon as the window is created, even when the user is not allowed to work in it. That setup should run only for windows the user may use, while the toolbar is still bound every time. The grid also splits its width badly. Names should take less room, and the date and discount columns should show in full.

Today `TConsumosRegistrados::Inicializar` does two jobs. It binds the toolbar to the functionality, where custom permission 2 is always allowed, then refreshes buttons and commands. Then it calls `DmCantina->FiltrarComConsumoDoUsuario()` and `DmUsuario->FiltrarAtendentesConsumo()` and sets the date edits under a `QSignalBlocker`. The header says this runs when the window is created and allowed to work. But the product-delivery form calls `Inicializar` unconditionally, so the filtering also runs for a window the user has no right to. I'll move the filter and date part into a new public method, `PrepararFiltros`. `Inicializar` keeps only the toolbar binding. The caller invokes the new method only when `m_permitido` is true. I prefer this to passing a flag into `Inicializar`: each call site states its intent, and a denied window still gets its toolbar wired. Both doc comments need updating. Any other caller of `Inicializar` probably needs the same guarded call, and I still need to check for those.

For the grid, I'll set display widths on the dataset fields before `CriarGradeDados` builds the model, so the grid divides its width in those proportions. That means 16 and 20 for the two names, 24 for the account, 19 for the date-time, and 15 for the discount. `FieldByName` on a missing name, such as `_TotalGeral`, would probably fail, so that field must exist on `dts`. A test should confirm that a denied window never filters the canteens or attendants, and that an allowed one gets the date range.